Today the command-line renderer can only do a whole job in one process, so a long animation or a large still cannot be shared across several machines or processes. I want a way to split the work and assemble the results. The split should be by frames for an animation and by image bands for a still. The user also needs to learn an animation's frame count and rate up front so the work can be divided.

The Options struct holds one script's output settings: the image file, video file, codec, quality and frame pattern. Nothing in it says which share of the work this process owns. To split a render, the parser has to record four things: an optional frame range whose end may be open, an optional band index and count for a still, a flag that only counts frames, and a join mode. The join mode takes a list of part files, which reuses the positional arguments that used to be a single script. Because of that reuse, the old haveScript flag gives way to a vector, and the conflict check has to reject two positionals when --join is not set. The range and part types probably belong in a shared header, work_split.h, so the engine side can map them onto FrameBuffer without depending on the options code.

I also need an --fps value for joining into a video, because frame images carry no rate of their own. Its default is 15. Passing --fps outside --join --avi should be reported as an error rather than ignored. Tests should pin down several cases. A range with an open end renders through to the last frame. A range whose start lies past the frame count is reported on standard error. --part requires a PNG output. --count-frames on a still prints zero frames. The combinations that exclude each other must each produce a clear message.